The DarwinNet class stores its state in a member named `st`. That name does not follow the trailing-underscore convention its sibling member `journal_` already uses, which makes member state easy to confuse with locals. Rename it so member naming is consistent, with no change in behaviour.

Today DarwinNet keeps its mutable state in `DarwinNetState st`, guarded by `mu`, next to `journal_`. Every accessor takes the lock and reads or writes `st` fields. That covers the DNS save and restore in applyDarwinDNS and restoreDarwinDNS, the tracked routes and interface, the saved default route, and lastNetworkWarning. The short, unsuffixed name stands out against `journal_` and reads like a local. I'll rename the member to `st_` in the class declaration and update every use across the DarwinNet source files. The lock scoping stays the same, and so do std::exchange in restoreDarwinDNS and the move semantics.

I am leaving `mu` alone for now to keep this rename narrow, though it probably deserves the same treatment later. Nearby, the default-route struct is being renamed to DarwinDefaultRoute in the route helpers. There are probably more references I haven't checked, including any test that reaches into the member directly. Nothing behavioural should change, so the existing tests only need to compile and still pass.